The small end-to-end helper for stop and continue can leave the terminal in raw or cooked mode, but it cannot crash. So there is no end-to-end check that a program dying from a real memory fault still gives the terminal back in a usable state. I want the helper to be able to trigger a real fault on demand, only in a dedicated mode.

Right now the helper reads its mode from argv[1] and defaults to "raw". It prints "   key <c>" for printable keys and stops on 'q'. Nothing it does can make it die abnormally. To test crash recovery end to end I need a genuine fault. Calling raise or abort would send the signal synthetically, and that is not the same path as the kernel delivering SIGSEGV. So I map a single anonymous page with PROT_READ only and write to it through a volatile pointer, which stops the compiler from dropping the store. If mmap fails, the helper just carries on, and the test then sees no crash rather than a confusing one. I wrap this in a small function in an anonymous namespace.

The fault fires only when the mode is "fault" and the key is 'f'. That way the raw and cooked runs, which may well type 'f', behave as they did. The key is still echoed first, so a test can wait for "   key f" before it expects the crash. The header comment should mention the new mode. The test that drives it probably still needs to be written: it should check that the terminal's modes are restored after the process dies.